Choosing the "Windows XP" menu style in the main window does nothing visible today. Only a flag is stored, and the menu bar, the menus and the tray menu keep the platform look. The archive viewer has the same problem. The window also appears with no show effect, where the design grows a red frame out to the window, and it lacks the task-bar component. The menus should really be restyled and switch back with "Normalny". Showing the window should run the red-frame effect.

Right now TMainForm keeps a bare `menuStylingActive_` bool. SetMenuStyling writes it and MenuStylingActive() reads it, and nothing else uses it, so the Style menu's marks only change a value the layout code reports. TViewArcFrm does the same with FXPMenuStyle, which it copies from SubMenuWinXP in FormShow. I want a real styling component, kvXPMenu. It owns the active state and applies its style to the menu bar, every menu and PopupTrayIcon. With it in place the bool and its accessor can go, because two sources of truth would drift apart. I will expose it as a raw pointer member parented to the window, unlike ZipMaster and RAR, which are held by unique_ptr, and also add kvSmoothShow and Task1. FormShow will call kvSmoothShow->Execute().

Creation order matters. The components are created in CreateComponents after CreateMenus and CreateTrayIcon. Children are destroyed in their creation order, so the styling goes after the menus and gives any menu that outlives it its platform style back. The viewer needs the same ordering after its CreateMenus. The layout helper and the viewer test should read kvXPMenu->Active() instead of the removed accessors. Tests should pin down that the design settings are active, gradient, flat menu, system colours and icon width 24. The menus' style() should equal the styling and go back to QApplication::style() after SubMenuNormalClick. Showing the window should start a forward red effect on the form whose final frame matches frameGeometry and whose mask is cleared at the end.